Nothing checks that the JPEG XL reader honours QImageReader's allocation limit. A file whose decoded pixels exceed the limit should be refused, while its dimensions are still reported. The same file should decode normally once the limit is raised. Without a check, a large image could quietly bypass the limit an application has set, or a bad check could reject images that fit. Both sides should be pinned down, matching the HEIF/AVIF reader.

The JXL tests cover header-only sizing, first frames and damaged files, but not the global allocation limit. Whether the plugin enforces it today, through QImageIOHandler::allocateImage or its own size check, still needs a look. A decode path that builds its QImage directly would probably slip past the limit. The test should bracket the threshold tightly. I plan a flat 1024x768 fixture in #336699, flat.jxl, which must exist with exactly that content. As 8-bit RGB it is 2.25 MiB, so a limit of 2 MB must refuse it and 3 MB must allow it. In both cases reader.size() must still return 1024x768, so refusing the decode must not break header parsing. When it decodes, one pixel near the centre should match the colour within 4*257, using the existing 16-bit-scaled sampleDifference helper.

setAllocationLimit is process-wide, so a failed QCOMPARE returning early must not leave it changed for later tests. A qScopeGuard that captures the old value and restores it covers every exit path, so I need the QScopeGuard include. Each iteration gets its own copy of the bytes, buffer and reader, so the second pass does not inherit the first one's position or error state. I will keep the shape identical to the HEIF test, with the fixture name in a data row, so more JXL fixtures can be added later.